The window's texts are still written straight into the widget code as string literals. That covers the status bar panels, the letter case and cursor colour options, the extended romaji badge, the analysis screen, the about box's memory lines, the question buttons and the message boxes. The reasons the MeCab reading import gives for having no readings are hard-coded the same way. The core already keeps all its fixed texts in one UTF-8 table, so the program's wording is split across two places. Every fixed text the program shows should come from that one table, so it can be reviewed and changed in one spot.

The header declares the UserText enum, and the table is written in UTF-8. The core reads it through sjisText(), which converts each entry once to Shift-JIS. The header comment mentions a utf8Text() accessor by which the window takes texts as written, and the MeCab reader and the window's qtText() helper probably rest on it; that helper's definition still needs a look. The window, meanwhile, writes its own literals: "英小文字", "入力カーソル 黄色", "今日の日付 %1/%2/%3 ", "練習 %1 回", "記録帳を開けません", and the MeCab reader writes its failure strings. These strings live nowhere near the table, and "記録帳を開けません" appears twice in AnalysisWindow. I could keep a separate table on the GUI side, but that would make the split permanent. Adding entries to the existing enum keeps one source, and kUserTextCount has to move to MemoryLoadLine so the size check and the conversion cover the new tail.

Some texts carry placeholders. I'll keep %1, %2 and %3 inside the table entries and let the window fill them with QString::arg. The status bar's width probe then becomes TodayStatus filled with "8888", "88" and "88", which gives the same string it measured before. The MeCab reasons are split. The table holds the lead-in text, and the code appends the full-width parentheses with the charset, or the strerror text, after it. I need to make sure the appended pieces reproduce the old messages exactly, including the colon and space after "開けません". The import summary also gets entries for the taken-part wording, and those call sites still need a look.

Tests should check that kUserTextCount matches the last enum value, and that every new entry has text. For the strings that now depend on the table, they should check the output is byte for byte what it was before: the MeCab reasons, the TodayStatus width probe, and the analysis summary lines.